Two test files each build the same harness by hand. It has one thread that refreshes the adapter list over and over while several reader threads run checks, and it counts the checks that fail. The harness should live in one place in the shared fake-network test support, so the concurrency tests stay short, read alike, and can't drift apart.

Today the AdapterTable and NetQueries concurrency tests each set up their own machinery. Each has an atomic stop flag, an atomic failure counter, and a refresher thread that loops calling getAdaptersInfo until the flag is set. Each also starts a vector of reader threads that run a fixed number of rounds. Only the round count and the per-round check differ. I'll move this into the fakenet support file as a function. It takes the OSALNet object, the number of readers, the number of rounds and a check callable given the reader's index, and it returns how many checks failed. The AdapterTable test currently takes the object's lock inside its loop, so that part goes into its callback.

The ordering must match the current code. All readers are joined first, then stop is set, then the refresher is joined. The refresher therefore keeps going for the whole time the readers run. The counter stays atomic, because several readers increment it at once.

With the helper in place, the tests no longer need atomic and thread, so I'll drop those includes there. The fakenet source will include them itself. The header declaration uses std::function, so it probably needs the functional header; I should check what it already includes. Both tests should still expect zero failures.